The container's mouse handlers repeat the same routing code, and the copies can drift apart. Left down, right down, both releases and move each pick the child under the pointer, track it as the mouse child, and the left-down path also merges in the cursor answer. Each handler should share one routine so they cannot diverge.

Today OnMouseLBtnDown, OnMouseRBtnDown, RouteRelease and OnMouseMove in CGUIContainer3 each do the same thing. They adopt the result of ChildUnderPoint(p.x, p.y, true, true) into a TRefPtr, but only when the container's own answer has GUI_HIT_TAKEN set, and then they call TrackMouseChild. OnMouseLBtnDown then takes the child's answer. It returns that answer unchanged if it already carries GUI_HIT_CURSOR or if the clear count moved. Otherwise it ORs in UpdateMouseCursor at the local point. I want two protected helpers declared next to TrackMouseChild. One tracks the child under a local point given the container's own answer and returns the adopted child. The other merges in the cursor answer, guarded by a clears value the caller read earlier.

Each caller keeps its own clear-count checks around the helpers. That matters because RouteRelease checks clears right after tracking, while the down handlers also bail when there is no child, and I must not reorder those checks. The returned TRefPtr has to keep the adopt semantics so the reference count stays the same. The cursor helper must take the caller's original clears value, not read it again. A test should pin down that the mouse child is cleared when the container's own answer lacks GUI_HIT_TAKEN. It should also check that the cursor answer is skipped when the child already set GUI_HIT_CURSOR or when the container was cleared during the child's handler.